Arithmetic such as `acc + a(i, j) * x` gets no help from the number trees. A tree is built only when every operand is a number as it stands, so one call anywhere in the expression sends the whole thing through the machine call by call, with a frame for every operation. This is the usual shape of inner loops, so it is slow exactly where speed matters. When an expression holds exactly one call and that call is the first thing computed, the machine should compute the call and then answer the rest of the arithmetic on its value in one step. Answers must stay exactly as they are today.

Today `buildNumberTree` walks a spine through `emitOperations` and `operandOf`. Every Compiled operand, and every closed tree, is descended into and emitted as operations, and anything else becomes a deduplicated leaf. `markNumberTree` asks for a tree only when all operands are numbers, so a call such as `a(i, j)` rules one out. The evaluators are stack machines. `doubleStep` folds into each opcode whether the left and right operands come off the stack, and `evaluateQuickly` juggles its own stack, with special cases for `real`.

I want a second kind of tree with exactly one computed operand, the call, which the machine evaluates before anything else in the tree. I'll wrap the emitter state in a small `Emitter` that carries a `calls` flag, the current depth, and the path of operand indexes down from the spine. With `calls` set, a Compiled operand that is not itself a `numberSpine` becomes a call leaf. It is never deduplicated, and the tree records it as `computedLeaf` with its `path`, so the machine can find it and later hand back its value through `TreeLetters::computed`. `leafValue` then reads a Compiled leaf from there. With `calls` off, the descent condition reduces to the old one, so `buildNumberTree` behaves as before. Both entry points go through one `emitTree`.

The hard constraint is ordering. The call must be the first thing computed, because the machine computes it before the tree runs. So at the moment the call leaf is emitted, no operation may be emitted yet, no other call may have been found, and no earlier leaf may carry a constant. Letters are fine. If any of these fails, `ok` goes false and `emitTree` returns null. It also returns null when `calls` is set but no call was found. This means `(x*2) + f(y)` gets no call tree, because the left operation is emitted first, while `acc + a(i,j) * x` does get one. `markNumberTree` is responsible for making sure there is only one call and that the limits on leaves and operations hold, including those of nested call trees.

I'm also replacing the stacks with a register file: the leaves first, then each operation's answer. With a stack, the computed leaf is just one more leaf, and the position-dependent encoding in `doubleStep` was already awkward. With registers, each operation simply names its two operands. I'll compute `leftRegister` and `rightRegister` once at build time by simulating the pending answers, taking the right one off the top before the left. `doubleSteps` becomes a plain opcode from `doubleOpcode`. Both evaluators then read `r[left]` and `r[right]`, store into `r[base + i]`, and take the last register as the answer. For `real`, the right register is unused and set to 0.

One subtle point is keeping the quick path's rule for `real` of a real leaf at the root. It still returns Again, but the test now is whether `left < base`, meaning a leaf rather than an answer from an earlier operation. I'll also fill `leafLetters` so the machine knows which letters the tree still reads once the call has its value. `answerTree` gains an overload that takes a `NumberTree` directly, so the call tree can be answered without going through `code->tree`.

Tests should check that `acc + a(i, j) * x` gives the same value through the new path as it does call by call, in both the double and the quick paths, and also through the general path with integers or exact numbers. They should confirm that trees with no call still give identical answers under the register scheme, including conversions and a comparison at the root. They should confirm that expressions where the call is not first, or where there are two calls, fall back to the ordinary path. Finally, a call nested below a number spine should still be found by its path.